Two statements in this file, one that builds the "cell … holds …" problem message and one that returns the "shared string … is …" corruption status, run past the line width the rest of the code keeps to. They should be rewrapped to match the project's formatting, with no change in behaviour or in the message text.

Today the too_long lambda inside CellReader sets problem from column_name, the row number and text_limit_words in one single-line if. In read_shared_strings, the limit.hit branch returns Status::Corruption with a long string concatenation, also on one line. Both are well past the width the formatter enforces, probably clang-format. Several other files carry the same kind of over-long statements and need the same treatment. I'll move each if body onto its own line and break the shared-string concatenation after a "+", aligning the continuation under the opening parenthesis.

I could add braces, or pull each message into a local variable, but that changes the code's structure for what is only a layout problem. A pure reflow leaves the logic byte-for-byte the same. The edge case to watch is the message text itself. Spacing and the order of the concatenated pieces must not change, so existing tests that check these cell and shared-string limit messages should still pass unchanged. No new test is needed.